The display tests drive the display one line at a time, with registers written straight from the test. Nothing checks a whole frame run through the chip's frame runner with the screen set up the way a game sets it up: a copper list that writes the window, fetch and bitplane registers and pointers, splits a colour with a WAIT, and shows a sprite by DMA. Timing and ordering bugs between the copper, bitplane DMA, sprite DMA and pixel output can slip past the per-line tests. I want an end-to-end test of one full frame that pins the resulting picture and the state left after the frame.

The display tests so far call helpers like run_line after poking registers through reg, and then inspect pixel, sprite_pixel and plane_bits. That covers the pixel pipeline, but it skips the path a real program takes. In that path chip_reset and chip_run_frame step the beam, and the copper, bitplane DMA and sprite DMA write the registers. Any mismatch in how the frame runner orders those pieces within a line would not show up. I think the cheapest guard is one test that builds a realistic copper list in chip memory and runs a single frame.

I'll write the copper list at 0x3000 with poke16. It sets DIWSTRT 0x2C81, DIWSTOP 0x2CC1, DDFSTRT 0x0038, DDFSTOP 0x00D0, and BPLCON0 0x1200 for one plane. It also sets BPL1PT to 0x00010000, which should match PLANE_BASE, and SPR0PT to 0x4000, plus COLOR00, COLOR01 = 0xF00 and COLOR17 = 0x00F. Then it waits for line $50, position $40, moves COLOR00 to 0x0F0, and ends with the usual 0xFFFF,0xFFFE wait that never completes. The sprite at 0x4000 has VSTART $60, VSTOP $62 and HSTART $80, with two pixels of value 1, followed by a null control pair. Each of the 256 plane rows gets 0x8000, so exactly one pixel per line is lit, at the left edge of the window. Then COP1LC points at the list, DMACON gets 0x83A0 for DMAEN, BPLEN, COPEN and SPREN, and the frame runs. The test needs chip.h for chip_reset and chip_run_frame.

The colour split is the subtle part. The WAIT releases at position $40 on line $50, so the MOVE lands partway through that line. Pixel $82 on line $50 must still show the old black, while $1C0 on the same line and $82 on line $51 show green. On line $4F, the plane pixel at $81 shows COLOR01 and its neighbour shows black. I'll also check display_line_palette at (line − 28) * 32: 0x000 for $4F and 0x0F0 for $50. That probably means the per-line palette records the colours the line ends with, and the test should lock that in.

The vertical window needs its edges checked. Line $2B is above DIWSTRT and must be background. Line $12B is the last line inside the window and still has its plane bit. Line $12C, which DIWSTOP's $2C maps to, has none. This catches an off-by-one at either end of the fetch.

For the sprite, BPLCON2 is left at 0, so plane 1 has priority. At $81 on line $60 the playfield colour wins and sprite_pixel reports 0. At $82 the plane is transparent, so the sprite shows COLOR17, 0x00F. Line $61 still carries the sprite, and line $62 at VSTOP does not. If the sprite DMA fetched control words or data on the wrong line, this would shift.

Finally, the frame's after-effects. display_frame_latch should record first_line 0x2C and bplpt[0] equal to PLANE_BASE, which shows the latch happened after the copper set things up. The live bitplane pointer should have advanced by exactly 256 rows of ROW_BYTES, with no modulo, which confirms the fetch ran once per window line and no more. I'll leave the production code alone unless the test exposes a mismatch. The aim here is coverage of the integrated path.